Every test run and fuzz session leaves behind a temporary folder under TMPDIR or /tmp that nothing ever deletes. Over time these pile up and fill the disk. The folders should still exist while the test program runs, so a test can look at a run's files afterwards, but they should go away when the test program ends.

Today makeTempDir builds a "zelkorn-test-XXXXXX" template under TMPDIR or /tmp, calls mkdtemp, and returns the path. The header comment says outright that nothing deletes it. The fuzz workDir does the same with its own "zelkorn-fuzz" template. Both leak on every run. Tests do read RunResult::dir and its files after runZelkorn returns, so I can't delete the folder when the run ends. The latest safe point is the end of the test program. I'll put one shared helper in tests/support/temp_dirs.h that creates the folder and registers it for recursive removal at exit, and have both makeTempDir and workDir call it. That also removes the two copies of the mkdtemp code.

runZelkorn will call giveRuntimeDir, which probably needs checking so it works with this cleanup. The header comments on makeTempDir and RunResult::dir need to describe the new lifetime. Removal has to be recursive, because the runs fill these folders. Runs that use bindMounts mount things under r.dir, and whether anything is still mounted there at exit needs a look before a recursive delete. A test should check that a folder from makeTempDir exists and holds files during the program and is gone after the program exits.